The Levenberg–Marquardt minimiser asks the button model for the residual and every derivative column at each trial point, even though most trials are rejected and their derivatives are thrown away. The only saving today is a global switch that tells the model which columns to skip, and it has to be set around each call. I want the minimiser to ask each model, call by call, for only what it needs, and to get back the same bits as a full evaluation. Fits get cheaper, and the results stay identical to the last bit.

Today the minimiser calls the button model, `mrqmin_funcs1`, with yfit and dyda on every evaluation. To avoid computing held parameters' derivative columns, fit_gains relies on module-level state: `model_columns_needed(mask)` sets which columns to fill, and `model_skip_held_columns` turns the skipping on or off. An existing test compares a whole fit with and without skipping. That approach works, but it is hidden global state that the caller must remember to set and reset. It also does nothing about the larger waste: a trial that raises chi-square still pays for every derivative column before the minimiser throws it away.

The better place for this information is the call itself. I'll give the model procedure a small request argument with three parts. The first says whether derivatives are wanted at all; without them, dyda is neither read nor written. The second is the column mask, where empty means every column. The third is a hint that this call is at the same point as the previous residual-only call. The minimiser can then ask for the residual alone at each trial and ask for derivatives only once a trial becomes the best point. Plain models such as the straight-line test model keep their four-argument form, wrapped in a model type that accepts either kind of function, so existing callers don't change. yfit must never depend on the request; that rule is what keeps the fit identical.

The hint needs care. The minimiser promises that the data and parameters match the model's previous call, and the model may reuse what it computed there. It should still check the parameters it is given. If it is told "same point" but gets different parameters, it must recompute rather than hand back stale intermediates. The test exercises exactly that: it gives residuals at a, then asks for derivatives at b with the hint set, and expects b's full-evaluation bits. There are other edge cases. With derivatives off, the view may be empty. Points past the last loaded orbit (nterms 62 against 60 rows) must give the same residuals in every mode. Columns left out of the mask must be exactly 0.

Other things must change as well. The minimiser needs the staged evaluation. The fit_gains test that toggled the global switch should probably become a check that a full pass run through the staged minimiser matches one run through a plain wrapper of the same model. The global switch and its setter can probably go, but every use still needs a look. The minimiser test gets a recording model that notes each request, to confirm that derivatives are asked only where a trial is kept.

In this file, the test should check the model on its own, compared bit for bit with `same_bits`. Residuals must be the same under every request. Masked columns must equal the full evaluation and unmasked ones must be 0.0. dyda must still hold its -7.0 fill after residual-only calls, whether it is passed as an empty view or a real one. Derivatives taken with the reuse hint must match a fresh full evaluation, both at the last point and at a different point. I'll also assert that `d_all(5,2)` and `d_all(5,6)` are nonzero, so the unmasked columns are really being tested against something nonzero.